The worker accepts several control commands but does nothing with most of them. A "close" for a session handle is only logged, and any "reason" sent with it is ignored. "connect_break" and "set_remote_online" are no-ops. "reset" records the new local id but leaves the existing sessions alone. "retransmit_signaling" looks the session up and then does nothing. When the worker stops, its live sessions are never closed or freed, so callers blocked on them can hang.

Each of these commands should act on the live sessions, and shutdown should release every caller and free every session.

Today process_control parses each command and then mostly drops it. For "close" it reads "handle" and only logs it. "connect_break" has only a comment. "set_remote_online" does not even read its argument. "reset" checks "local_id" against ORVI_P2P_LOCAL_ID_LEN and copies it into pending_local_id, but the existing sessions carry on. "retransmit_signaling" calls ctx_session_find and throws the result away. In worker_thread, once the loop ends, the pipe and tick are closed and the sessions are simply abandoned. Any buffers they hold stay open, and any caller blocked in a channel read or write waits for ever.

The cause is that the session layer never got entry points for these commands, so the dispatcher had nothing to call. I want one function per command in the session code, declared next to ctx_session_create_incoming. process_control then only extracts the arguments. For "close" it reads the handle string and converts it with atoi, and it reads an optional numeric "reason" that defaults to 0. For "retransmit_signaling" it takes an optional "path" that defaults to "mqtt", plus the remote id, which may be empty. For "set_remote_online" it reads "remote_id" and does nothing if that is not a string. The reset of the sessions happens before pending_local_id is overwritten, so sessions tied to the old id are dealt with first. At shutdown, the sessions are torn down after the loop exits but before the pipe and tick are closed.

control_connect and ctx_process_signaling both check pending_local_id and live_sessions against max_session_number before creating a session. Incoming requests get reason 12 at the limit and 0 during a pending reset. Keeping those checks in two callers means a third way in could drift. I would rather move admission into the create functions themselves. ctx_session_create_incoming then reports the reason through its out parameter, and the outgoing path probably refuses inside ctx_session_create_outgoing. That way the rule lives next to the session count it guards. Both callers already treat a null result as failure and post or answer accordingly.

Some edge cases need care. A handle that names no live session must be ignored. atoi turns garbage into 0, which probably names no session, but I should check whether 0 can ever be a valid handle. A second close on the same session must keep the first local reason, not overwrite it. Every close path has to wake blocked callers: explicit close, connect_break, reset, and shutdown. Retransmission should only answer for a session that is still connecting.

Tests should pin down several things. Path weights, through rtc_path_weights, for a set of status triples. Refusal at the session limit with reason 12, and refusal with 0 while a reset is pending. Close with an unknown handle is harmless. A double close reports the first reason. A caller blocked in a read or write returns when the session closes by any route. After deinit, nothing is left running. An end-to-end data transfer over a lossy, reordering path is also worth having, to show these teardown paths do not disturb normal sessions.